Every record set constructed while VANTO_BACK is unset or empty shows "VANTO_BACK is not set", and the password gate refuses to start. A program that never backs up, such as the kiosk, therefore floods the user with messages or cannot run at all. The backup-folder message should appear only when the backup folder is actually used. A missing VANTO_DB should still be reported at construction and should still stop the password gate.

Right now the CDAOEFSet constructor calls folderFromEnv for both VANTO_DB and VANTO_BACK, and each call shows its message when the variable is unset or empty. CPasswordGate::Verify loops over both variables and returns false before it prompts. As a result, VANTO_BACK is effectively treated as mandatory everywhere, even though most sets probably never touch the backup folder. My plan is to let folderFromEnv take a null message and stay silent in that case, and to pass null for VANTO_BACK. GetFilePath then moves out of line and shows MsgNoBack whenever the stored path is empty. Checking in the getter, rather than dropping the message entirely, keeps the report for callers that actually back up. The cost is that the message appears on every call while the path is empty, and I accept that. The gate drops its check of VANTO_BACK and keeps the VANTO_DB check, which means the std::utility include is no longer needed. The header comments need updating as well.

The record-set test should expect only the two VANTO_DB messages from the two constructions, and then a VANTO_BACK message once GetFilePath is called. The gate test should keep the single VANTO_DB message with no prompt. It should also check that with only VANTO_BACK unset, verify succeeds and no notices are shown.